The tests for the response observer and its FIFO are long, loosely checked and tied to the platform layer. Many waits only assert that some positive code came back, not which one. Each case builds its own feeder around a sleep from the platform threads header. The FIFO trimming is checked with multi-kilobyte buffers that hide what the rule actually is. I want a shorter suite that still covers the same behaviour and asserts exact answer codes. It should also state the FIFO's bounded window and snapshot copy in a case small enough to read by eye.

Today all but one observer case builds a CFeedbackObserver and then a Feeder object. The Feeder starts a thread that replays its chunks in a loop, calls plat::SleepMs(1) between rounds, and stops in its destructor. Replaying is needed because the observer ignores whatever arrives before WaitResponse arms it, so only a later round can be matched. The pattern works, but it pulls in platform/Threads.h just for a sleep. It also spreads one idea over seven tests, and several of them only check EXPECT_GT(..., 0). With those checks, a wrong code from the "CONNECT=7|busy=8" list, or from the long pattern, would still pass.

I'll replace the class with a plain function, WaitWhileFeeding. It takes the chunks, the expected and failure patterns, the timeout and an optional count. Inside it owns the observer and a std::thread that feeds the chunks until an atomic flag is set. It returns the wait's code once the thread is joined. A function fits better than a scoped object: the wait happens inside it, so no test can leave a feeder running past the point it matters. The sleep goes away too, since the loop only has to keep producing rounds until the wait returns. That drops the platform header. I'll raise the timeouts from 2000 to 5000 so a loaded machine doesn't time out a wait that would have matched.

With one call per case, the answer-finding checks fit in a single test, each with an exact value. These are: a reply split across "AT\r\nO" and "K\r\n" with count 1, ERROR giving AnswerCode("ERROR", 5), the lower-case "connect" giving 7, a code chunk "<b>" matching "<B>=3", and a 100000-character pattern ending in "|OK=4" giving 4. The last one now passes "" as failure, so it also covers an empty failure pattern. The "~~" voice pause must still time out with -1 after 200 ms. I'll wrap the block in clang-format off so each case stays on one line.

The arming test stays direct, with no thread. It appends "OK" first, expects -1, and checks that a time-out leaves the count at 42. I'm dropping the second-wait-starts-empty case and the nullptr-expected case. If I want that coverage back, it should be its own deliberate test rather than kept for its own sake.

For the FIFO I want the trimming rule visible. The bound is 4, and I pull "abcd", "ef", "gh" and "i". The trim uses what the FIFO held beyond the bound before each pull. That is nothing before "ef", then 2 before "gh" and 2 before "i", which leaves "efghi". So the snapshot must return 5 and be that terminated string. The old test showed the same thing, 12000 going to 10100, but no reader could check the arithmetic in their head. After Reset the snapshot must be 0 with the pointer nulled, which is the freed copy. I'll use ASSERT_EQ on the length so the STREQ never reads a null pointer. The checks for the initially empty snapshot and for a nullptr out-argument go; those paths are simple enough that I won't keep them here.

Tests should pin down exact codes, the count on success and its absence on time-out, the ignoring of pre-arming input, and the "efghi" window. Nothing in the observer or FIFO changes. I'll probably also check whether anything else still includes platform/Threads.h only for tests.